A database opened from a file, created with New, or started untitled is assembled without the main window's editor pages and value forms. It therefore cannot use the editors the window provides. Every database the window creates or opens should take those views, so that editing works the same way however the database came to be.

Right now OpenDatabaseFile reads the ini and checks that its configuration id selects a configuration. It then builds the database with AssembleDatabase(path, SelectedConfiguration()), sets messagesFolder and loads the root from the ini. Nothing passes the window's editor pages into that assembly, and the same holds for New and StartUntitled. So the views have to travel through AssembleDatabase, and the open path needs a parameter to carry them. I'm adding a const EditorViews& to OpenDatabaseFile and forwarding it to AssembleDatabase. In the header it defaults to {}, so callers with no window, such as tools or tests, still compile and get an empty set of views.

The editor page set exposes Views(). WindowEditorPages forwards it to its pages_. The startup-open, Open, New and StartUntitled paths all pass editorPages_->Views(). The unknown-configuration error and the exception behaviour stay as they are. A test should confirm that a database opened through OpenDatabaseFile carries the views it was given, and that the default still loads correctly.